Several applet test suites (Ibis, Crane, Egret, Heron, Stork and probably others) each carry their own copy of the same two-camera event-alias check. That check covers the block count, the block sizes, which rows both cameras share, and that a camera's own rows never name the other camera's design events. The copies have drifted. Some assert non-null names and some don't, and some compare standard names while others skip them. I want one consistent check that every two-camera applet runs the same way, so a gap in one suite can't hide a regression.

Each applet's Events test has its own loop over the two blocks. Ibis compares only design names and never asserts that names are non-null before calling strcmp or building a std::string. Crane phrases the test in terms of "own" rows instead of shared ones. Egret, Heron and Stork guard only the standard names with ASSERT_NE, yet they still dereference the design names. Each loop also collects the standard names, and Stork's collects the design names too, so the test can count distinct names afterwards.

I'll put one helper in the shared header next to expectOneCameraAreaEvents. It takes the block span, the expected size, a predicate on the row index saying whether that row is shared, and an output struct holding the sets of standard and design names. It asserts there are two blocks of that size and asserts all four names per row are non-null. It then requires that both strcmp results on standard and design names equal the predicate. On rows that aren't shared, it checks that cam0's design name lacks "Cam1" and cam1's lacks "Cam0".

A plain function pointer for the predicate is enough, since the callers' lambdas capture nothing. Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Checks that differ per applet stay in each test as a loop over the non-shared rows. Egret's renaming check and Heron's Process0/Process1 check are examples. So do the distinct-name counts, which read from the filled sets.